At start-up every screen is built straight away on a workstation that is not yet connected, and the startup window is only lent that workstation. Screens ought to exist only once the database has really been reached. A failed connection should leave nothing half-built. The startup window should do the connecting itself and then hand the connected workstation over, so that nothing can touch an unconnected database.

Today StartupWindow holds a Workstation& that someone else made. run() calls readSite() and connect() on it and then writes the date stamp. The 100 ms watcher shows the unreachable panel whenever m_ws.isConnected() is false. Meanwhile Screens builds the login screen, the main window and every other database screen in its constructor, before any connection exists. The workstation's whole lifetime sits outside the window that decides whether it is usable. I want StartupWindow to take a WorkstationSetup by value and call Workstation::connect(m_setup, &m_ws), which fills a unique_ptr it owns. An accessor and takeWorkstation() let the receiver of handOver() move it out.

With no workstation until success, fail() has to report through m_setup.messages. The watcher can no longer ask isConnected(), so it tests the phase instead: it shows the panel unless the phase is HandingOver or Running. Screens changes with this. It builds only the startup window up front, takes the workstation in the handOver handler, builds the rest, and emits connected(). Its login() and main() now return pointers that stay null until then. Tests should check that a failed connect leaves workstation() null, shows the panel and sets the phase to Stuck. On success they should check that the workstation is present until taken and null afterwards.